When no optical drive is found, the first drive button scans whatever folder its caption names. If a language pack translates that caption, the scan reads a bogus path and finds nothing. The first button should always scan its fixed folder, whatever its caption says.

Right now cmdcdrom_Click takes the button's text as the folder to scan whenever the button has no tag, that is, whenever no drive was found and the button is the stock first one from the control table. The table gives that button the caption "/media/cdrom", so it works until a language pack rewrites the caption. After that, the folder is whatever string the translator wrote. The caption is display text and should not be what decides the folder. I'll move the literal into one shared constant, output::firstDriveFolder. The control table will use it for the caption, and cmdcdrom_Click will use it for the folder. The click code will then only use that folder when the tag is empty and the index is 0. An untagged button at any other index gets no folder and falls into the existing empty-folder path. Mount points found for tagged drives still override it.

The test should simulate a window that finds no drives and load the buttons. It then overwrites button 0's caption with a real directory that holds a disc. It should check that the click still succeeds, that txtdir shows firstDriveFolder, and that lstmain stays empty. That proves the caption's folder was not the one walked.